Two small FigureList helpers, CircleArray and AppendOwnedArrayEnd, are defined out of line in the source file. They run on hot paths: every circle added and every owned array recorded goes through one. The compiler should be able to inline these calls so the path-building loops avoid call overhead.

CircleArray hands AddCircle a four-point array. It pops one from spareCircleArrays_ when one is kept and otherwise calls NewPointArray(4). AppendOwnedArrayEnd pushes a running total onto ownedArrayEnds: count when the vector is empty, otherwise the last element plus count. Both are a few lines and are called once per circle or per owned array. Because their bodies sit in the .cpp file, callers in other translation units can't inline them. The same pattern is being applied to Document's PositionOf and FindArt, and to ArtworkToView, so this is part of a broader inlining pass.

I move both bodies, unchanged, into the class definition in the header and delete them from the source file. CircleArray stays private and AppendOwnedArrayEnd stays public. NewPointArray remains out of line, so the header only needs the declaration it already has. Behaviour doesn't change, so the existing tests should keep passing. The empty-vector case of AppendOwnedArrayEnd and the reuse of spare circle arrays are the points worth checking still hold.